The options dialog is created hidden at start-up and builds all of its controls immediately, even though many runs never open it. Every run therefore pays for widgets, fonts and, once the icons are involved, the style's pictures, for a dialog that may never be seen. Only the two tool-button icons are put off until the first showing today. The dialog should make its controls only when it is first shown or explicitly asked for, using the settings as they are at that moment. It should still behave as before when opened.

Right now the FrmOptions constructor sets the title, icon and fixed size, and then runs createControls, loadControls and connectControls and selects the General page. The only deferral is in showOptions. On the first showing it sets the Browse and Export icons from the style, because reading the style's pictures loads Qt's image readers. The rest of the dialog, every widget, label and combo, is still built at start-up for a window that may never open. Deferring two icons treats only a symptom.

I'll move the four construction steps out of the constructor into a public buildControls. It is guarded by an m_built flag so repeated calls do nothing, and showOptions calls it first. The icons can then go back into createControls next to their buttons, since the whole creation now happens late. I'm keeping the object itself alive from start-up and only deferring its contents. The object is cheap, and other code presumably holds it and calls its follow methods. I'm also keeping the build public with a controlsBuilt query, so a test or any caller that needs the widgets can ask for them without showing the window.

The risk is in the methods that touch controls from outside a showing. followDblClickState writes into chkDblClick, and followAdapters walks the adapter list into the adapter controls. Both can be reached before the dialog has ever been built, for example on a settings change or after the first poll. They must return early when m_built is false. That is correct because loadControls reads the current settings when the build finally happens, so nothing is lost. I should check the other slots and follow functions for the same dereference of unbuilt controls. Anything reachable only from inside the dialog is fine.

The test harness currently calls options().followAdapters() after the first poll, which would now silently do nothing. It should instead assert that controlsBuilt() is still false after start-up and fail fatally otherwise. After that it calls buildControls() so the existing tests get their widgets, and that pins down the laziness.